The SSSE3 block packer costs more per block than it should. For each row of eight coefficients it builds the zero mask with its own movemask and then runs two range compares and another movemask to find values outside a signed byte. Most blocks have no such values, so that range work almost never changes the result. I want this loop cheaper for the common case. The packed output must stay byte-for-byte the same, including blocks whose only out-of-range value is an extreme coefficient such as -32768 or 32767.

Today `PackBlocksSsse3` walks the `kGroups` rows of a block one at a time. For each row it compares against zero, packs that against a zero register and takes eight bits of movemask into `mask`. It then ORs `_mm_cmpgt_epi16` against `high` with `_mm_cmplt_epi16` against `low` and sets a bit in `wide` if any lane is outside [-128, 127]. That is two movemasks and three compares for every row, and the range half is wasted on the usual block where nothing is wide.

I plan to handle rows in pairs. `_mm_packs_epi16` on the two zero-compare results yields sixteen bytes in row order, so one movemask gives sixteen mask bits, shifted by `8 * g`. This needs `kGroups` to be even, which I should confirm. For the range test I add 128 to every lane and OR all of them into one accumulator. A value in [-128, 127] becomes [0, 255], so the high byte is zero. Anything else leaves a non-zero high byte, even after wrap-around: -129 becomes 0xFFFF, and 32767 and -32768 become 0x807F and 0x8080. A single AND with 0xFF00, compared to zero, tells me whether any lane was wide. Only then do I rerun the exact per-row compares to fill `wide`. I keep that existing loop instead of building `wide` from the biased values, because the bits must match what was produced before.

The tests should pin down the wrap-around cases. A block whose only non-zero coefficient is -32768 or 32767 should go through the slow path and set the right row bit, even though adding 128 makes those values wrap around. The existing samples at 127/-128 and 128/-129 cover the byte edges. With those, the new code should give the same packed output as the old code on every sample.